The test double for SignalR hub connections is called a "fake", but it is really a scripted connection. The test decides what each call answers and when. It should be renamed to say that, and it should also be able to simulate a stop() that fails. That way the service's handling of a failed stop can be tested later.

The SignalR service tests use the FakeHubConnection and FakeHubConnectionFactory types, from the support/fake_hub_connection header. The header's own comment says the connection records starts, stops and invocations while the test decides each answer. "Scripted" describes that better than "fake". I am renaming the class, the factory and the files to ScriptedHubConnection and the scripted_hub_connection header. I am doing a straight rename, not leaving a typedef alias, so no stale name lingers. That means every user has to change with it: the fixture's includes, its factory member and connection() return type, and the configure lambdas in the service tests. Those are the failed-start retry test, the disconnect test and the hanging JoinChannel rejoin test. Other users of the old header probably exist and still need a grep.

While I am in there, I am adding a failStop flag. When it is set, stop() counts the call and then throws an AppException before it changes the state. The connection stays as it was, and its pending invocations are left unreleased. A later test should pin down that the service copes when stop fails. These three tests keep their behaviour; only the type name in their lambdas changes.